Every diagnostic message in the app goes through one undifferentiated log line. Nothing marks whether it is routine progress or a real problem, or which area it comes from. The API key store's messages, such as the key being moved into the keyring or staying in the settings file because no keyring exists, should be categorised under settings and carry a proper severity. Users and developers can then filter or silence them like any other Qt log output.

ApiKeyStore currently reports through Log::line in four places. In migrate(), it reports when no keyring service is available and the key stays in the settings file, and when the key moves into the keyring successfully. It also reports there when a keyring write fails and the key is kept in the file. In setStoredKey(), it reports when a write to the keyring fails and the key is kept in the settings file. All of these look the same to anyone reading the output. The rest of the codebase is moving to Qt logging categories, with lcWorkspaces, lcClaude and lcDaemon elsewhere. This store belongs under lcSettings. I expect that category to be declared alongside the others, and that still needs a look.

I use qCWarning for the three fallback and failure paths and qCInfo for the successful move. That way a warning filter still surfaces the cases where the key stays in the settings file. I add .noquote() so the concatenated QString prints as plain text without quotes, which matches the old output. The message text, including the file name from settings_.store().fileName(), stays the same, so anyone searching for those phrases still finds them. The control flow stays the same: restrictSettingsFile(), the cachedKey_ assignment, keyringAvailable_ = false and the early returns are untouched. A test should check that these messages appear under the settings category at warning or info level. It could install a message handler or use QTest::ignoreMessage with a failing secrets backend.